The completion poll in the storm benchmark (RunStorm) holds the profile's lock on every tick while it counts both History and Contacts. The Contacts count walks a table of pictures and is costly. The measuring should not slow the session it is timing.

Today the done lambda enters WithCommittedProfile on every poll, which takes the profile's lock. Inside, it counts History and then also counts Contacts. Only afterwards does it check account.Status(), events and contacts. The poll runs every 500 microseconds for up to 120 seconds, so the lock is taken often. Each time, the Contacts count walks a table of pictures, so the wait loop probably competes with the session for the lock and distorts the timing.

I am reordering the checks from cheapest to dearest. account.Status() needs no lock, so a non-zero status returns false before the lock is taken. Inside the lock, the History count runs first. If events is still below expectedEvents, I return early and skip the Contacts query. The final condition stays correct because events is rechecked. When contacts is skipped it keeps its last value, but the false events comparison already decides the result. A test should confirm the wait still finishes only when status is 0 and both counts reach their targets.